The art tool indexes pixel and mask buffers with signed ints, converting to size_t by hand at every call site. Some of these sites convert only part of the expression, so the arithmetic mixes signed and unsigned values and draws sign-conversion warnings. We want every buffer size and grid index computed consistently in size_t, so the code builds cleanly under stricter warnings.

Today Image::At computes static_cast<size_t>(y) * width + x. Only y is cast, so width and x are promoted implicitly, which a sign-conversion warning flags. The same pattern recurs elsewhere: buffer sizes built as static_cast<size_t>(w) * h, surface row offsets of static_cast<size_t>(y) * s->pitch, and vectors indexed straight by an int loop variable. I want one place that states the conversion, with its assumption that the value is not negative, written down. So in this header, inside namespace art, I am adding three small inline helpers: Index for one conversion, Area for width times height, and GridIndex for the row-major offset. I am including <cstddef> for size_t. Image::At in both overloads then goes through GridIndex.

The helpers do no bounds or sign checks. A negative value would wrap, as the old casts did, so callers must keep checking Inside first. The other users follow the same move: MakeImage, the mask code, Resample, the PNG row offsets and the label drawing. A test should confirm that At(x, y) still addresses y * width + x, and that MakeImage gives width * height pixels.